When archive creation is killed partway, it leaves behind a half-written archive under its temporary name, "<archive>.tmp-<pid>-<n>.7z", next to the real archive. Nothing ever removes these files, so they build up and waste disk space. Extraction already cleans up the staging folders that killed runs left beside its target. Creation should do the same: before it writes, it should remove temporary archives of that same archive whose process is gone. Files belonging to processes that still run, including the current one, must stay. So must files belonging to other archives.

Right now `ExtractArchive` calls `RemoveLeftStagingFolders(parent, target_name)` before it makes its own staging folder. That function lists `parent` and parses each name with `StagingOwner`, which accepts only ".<target>.extract-<pid>-<n>". It skips entries owned by this process. For the rest, it removes with `remove_all` every entry whose symlink status is a directory and whose pid `ProcessIsGone` reports as gone, meaning `kill(pid, 0)` fails with ESRCH. `CreateArchive` has no such step. It builds `temp` as the archive path plus ".tmp-<pid>-<n>.7z", removes only that exact name, writes it and renames it. A run killed before the rename leaves its temp file behind, and no later run ever matches that name again because the pid differs.

The two naming schemes share the same middle part, "<pid>-<n>". They differ in what comes before it and after it. Staging folders have a prefix and nothing after. Temp archives have the archive filename plus ".tmp-" before, and ".7z" after. Rather than write a second parser, I'll make the existing one take a prefix and a suffix, under the name `WorkFileOwner`. The parser requires the name to be longer than prefix plus suffix, to start with the prefix and to end with the suffix. It then hands the part in between to the existing pid/dash parsing. That parsing already rejects a leading dash, a missing dash and a trailing dash. An empty suffix gives back exactly the old staging check, so extraction behaves as before. Because the prefix includes the full archive filename, "other.7z.tmp-…" never matches "diag.7z.tmp-…".

The removal function becomes `RemoveLeftWorkFiles(folder, prefix, suffix, folders)`. The flag decides which kind of entry counts. Staging folders must be directories. Temp archives must be regular files. Both checks use `symlink_status`, so a symbolic link with a matching name is never followed or removed in either mode. `remove_all` works on a plain file too, so one removal loop serves both cases. The list of entries is still collected first and removed afterwards, so the directory is never changed while it is being iterated. Errors stay non-fatal through the shared `error_code`.

In `CreateArchive` the sweep goes right after `create_directories` on the archive's parent, so the folder exists. It runs before the new temp name is chosen. A temp name left by a live process, such as a concurrent creation of the same archive, is kept, because that pid does not report ESRCH. Names carrying this process's pid are skipped whatever their counter, which protects a parallel call inside the same process. There is a remaining edge: a reused pid makes an old file look owned by a live process. The cost is only that the file lingers longer, as already happens for staging folders. The header comment for `CreateArchive` should describe the temp-name pattern and the cleanup.

The test should be extended rather than duplicated. It already forks a process that is gone (reaped) and one that stays alive. I'll add, under a "pack" folder, a temp archive of "diag.7z" owned by the gone pid, which must disappear. I'll also add two that must stay: one for "diag.7z" owned by the live pid, and one for "other.7z" owned by the gone pid. Then the test runs `ExtractArchive` on "ok.7z" and `CreateArchive` on "pack\diag.7z" and asserts that each succeeds.

The test should also confirm that the created archive is valid, and that the existing staging-folder expectations still hold. That covers both parameterisations of the shared code. The test gets a new name to cover work files generally.